When a new report is written, a crash, Ctrl-C or power cut mid-write can leave a half-written file under the report's final name, and nothing forces the data to disk. Reports should appear complete or not at all, and must never replace an existing name. An interrupted run should not leave stray temporary files. This must work on Windows as well as POSIX.

Today WriteNewReport creates the final file exclusively and writes into it directly. Any interruption leaves a truncated report under the real name. ReplaceReport already writes into a temporary file beside the target, but it only flushes and never syncs. My plan is to route both through one temporary-file path. The file is written, synced, and then given its name in one step, with no replacing for new reports. That means every platform file needs five new operations: publish without replacing, sync a file, sync its directory, register a temporary file, and remove it on SIGINT or SIGTERM. On Windows, MoveFileExA with only MOVEFILE_WRITE_THROUGH refuses an existing target. I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to EEXIST, so callers see the same errno as on POSIX, and anything else becomes EACCES. SyncFile is fflush followed by _commit. Windows has nothing like an fsync on a directory, so SyncDirectoryOf does nothing there, which fits its best-effort contract.

The signal handler may only touch data that is safe to use at signal time. So SetTemporaryFile copies the path into a fixed 4096-byte buffer and guards it with a volatile sig_atomic_t flag. The flag is cleared before the copy and set after it. A path that does not fit is simply not registered. The handler unlinks and calls _exit with 128 plus the signal number. Windows lacks sigaction, so std::signal is used. I add csignal, cstdlib and cstring; whether _commit and _unlink have their header already included needs a look. Tests should pin down three things. Publishing onto an existing name fails with EEXIST, leaving that file untouched and no temporary behind. A successful write leaves exactly one complete report. An interrupted write leaves neither.